Writing the project output is not all-or-nothing today. Each item's file, the IRQ file and the pattern file are written one after another. If any of them fails, the earlier ones are already replaced and the later ones are not. The folder is left with a mix of new and old output that no longer fits together.

Project output should replace every file or none. On failure, the message should say that nothing was changed. An item whose converted data has an IRQ-row problem should be skipped with a warning like other bad items, not written into the output.

Right now writeProjectOutput builds every text in memory and then calls commitText for each item file in turn, then for the IRQ text. After that it calls fileio::writeFile for the pattern file. commitText stops at the first failure and pushes each path into report.files as it succeeds. So a failure on, say, the pattern file leaves the item files and the IRQ file already overwritten from this run while the old pattern file stays. The report then lists a partial set. The other writers in the project have the same weakness, and the animation commit is being moved onto the same mechanism.

I'll gather everything into a fileio::FileSet. I add the item texts and the IRQ text with addText and the pattern bytes with add, then call commit once. On failure I show its error followed by "; no project output file was changed" and return with written still false. On success report.files becomes files.paths(), and commitText goes away. I could instead have written temp files here and renamed them myself, but a shared set keeps the all-or-none logic in one place and testable. The FileIo test pins it down: a second commit replaces both files, and a third commit fails because b.bin is now a directory. That failure has to report "cannot replace it: it is not a file" and leave a.asm and the directory list as they were, with no stray temporaries.

Separately, buildItems now asks ConvertedData for irqRowsProblem after the KDR read succeeds. This matches the new check AsmWriter::write makes before writing a PNT. Such an item goes down the existing skip path, with a warning and its name added to report.skipped. Needing ConvertedData means including its header here.